Add a way to check that the memoised and incremental scoring changes no byte of any output file. Each run should also be able to use a reference scoring that computes every score from scratch. It is selected with VORNAK_SCORING=reference, and the normal mode is VORNAK_SCORING=exact or no variable at all. A misspelt value must be refused with one line on standard output, because it would otherwise quietly compare the exact mode with itself. Resolving a run's settings (model, prior, heuristic, criterion, file names) should be testable on its own, without running anything.

Today `common_main` turns `Settings` straight into a run. It works out the prior text and the file stem, then creates the log and sets up the seed, model and sampler, and then enumerates or searches. A failure writes its line and throws `RunError`. Because resolution and execution are mixed, the resolved names can only be seen by running. There is also nothing that selects a from-scratch scoring, so an end-to-end comparison of the two modes has nothing to switch.

I am splitting the work into a checked plan: `makePlan(Settings)` returns a `RunPlan`, which the run then executes. The scoring mode comes from the environment rather than from a new option. `parseCommandLine` compares every word with the option names, the value words included, so a new flag could change how existing command lines parse. An environment variable also leaves the argument list, and so the file stem, the same in both modes, and that keeps the output files comparable byte for byte. An unset variable means `Exact`, and only the exact lowercase words `reference` and `exact` are accepted. "Reference" must throw, with the line "VORNAK_SCORING must be reference or exact: Reference".

Moving checks earlier must not move refusals. An unknown criterion is still refused after the log exists, and an unknown heuristic is still refused in the first iteration. The plan therefore only records them: `heuristic` is null and `criterionKnown` is false. An empty mclust2 prior becomes "1" in both `settings.prior` and `priorText`. An enumeration ("EN") writes only the log and save files, with no finalz. The test's includes also move to `io/Console.h` and `io/RunError.h`, and it needs `stdlib.h` for `setenv` and `unsetenv`.

The tests should pin down several things. For the environment, I check unset, reference and exact, the refused misspelling, and its exact output line. Each test must unset the variable at the end so it does not leak into other tests. For names, I use mclust2 with "EN" and "classi" on data.old.txt and expect the `CLASSIFICATION` criterion and the stem "data_k0_EN_p1_a0". I also check `files()` in order, then "UW" with "best", where the run refuses both later and `file("finalz")` still names the finalz file.